When the app-order list cannot be fetched again, a tile for an app order that this terminal already accepted can stay on screen. Tapping Accept on it again creates a second local order for the same app order, so the customer would be billed twice. The terminal should refuse and tell the staff the order is already under Accepted.

Today OnlineManageState::accept only guards against a second tap while the same app order is still being accepted: it checks accepting(order.id), asks for confirmation, and checks accepting again in the callback. Once an accept finishes, the id leaves accepting_, and if the list fetch then fails, the stale tile still offers Accept. A fresh tap passes both checks and makes another local order. The accepted orders are already kept in orders_.allAppOrder(), and each PosOrderModel carries its appOrder json with an "_id". So I can ask whether any of them was made from this app order and refuse early with a toast that points to Accepted, without asking the question at all.

I also repeat the check in the confirm callback. The question stays open while things change, so an accept may finish in that window. I compare "_id" only when appOrder is set and the id is a string. The test should accept an order, then call accept again with the same model, and check that there is still one local order, that the question was asked only once, and that the toast text starts with "This app order is already accepted".